Today `vorntool decode` gives up at the first frame it cannot read. It prints "read error at frame N", stops writing the video, and exits 1. A truncated or partly corrupt movie therefore yields almost nothing, even though most of its frames are fine. What I want is for decode to keep going past damaged or missing frames and write every frame it can. At the end it should report on stderr that the movie is damaged, with the count and the first bad frame, and exit 3. A real output failure should still exit 1. Scripts can then tell a damaged source apart from a broken run.

Right now `DecodeVideoToY4m` breaks out of its loop as soon as `MovieDoFrame` returns nonzero. It prints a per-frame read error, sets `ok = false`, and returns 1. The pixel path in `RunPixelJob` has the same early exit. The audio path treats an index entry past the end of the file as "outside the file" and fails. `CmdDecode` merges the three outputs into 0 or 1, so "the movie is damaged" and "we could not write your file" look the same.

In the video loop, a failed `MovieDoFrame` should write nothing for that frame, step forward with `MovieNextFrame` (unless it is the last frame), and continue. I keep the `frame < count` guard on that step so the loop steps exactly as it does for a good frame. The engine probably already tallies damaged and missing frames for its summary, and `play` will use the same one through `DamageText`. So I read it once after the loop through `MovieGetSummary` and do not keep my own counter. A shared helper, `DecodeReportDamage`, prints "vorntool decode: <path>: movie damaged: <line>" and returns `kExitDamaged` or `kExitOk`. I call it before `MovieClose`, because the summary lives on the movie. The pixel job uses the same helper, but only when nothing else failed. Audio is decoded from raw bytes rather than a `Movie`, so it records its own first missing frame and count at the truncation point and prints a matching line.

The exit code needs a precedence rule. If one output fails and another only finds damage, the result must still be 1. `CmdDecode` therefore folds results so that 1 wins over 3 and 3 wins over 0. Inside the video function, a close failure also wins: `!ok ? kExitFailed : damaged`. The header comment for the three decoders has to describe the new code 3. One edge case is a movie with no damage but a write failure on close. It should still return 1 and print no damage line. A damaged frame also means the y4m stream has fewer frames than the frame count, which is intended.

Tests should pin down several things. A movie truncated mid-way should decode to a y4m with the earlier frames, print a single "movie damaged" line naming the first missing frame, and exit 3. An intact movie should still exit 0 with no damage line. Asking for both video and audio, with an unwritable audio path, should exit 1. Audio from a truncated file should keep the sound of the frames before the cut.